The shader manager owns only the standard and effect shaders, so 2D sprites have no shader alongside them. Placeholder comments mark where a sprite shader should go. The manager should own, initialise and release a sprite shader the same way it handles the other two.

The header includes the standard and effect shader headers and holds StandardShader and EffectShader as members, followed by CameraCB and LightCB. Comments reserve a slot for the sprite shader as a third member, with its include next to the others. Now that the sprite shader header exists, I include it in alphabetical order among the shader includes. I make SpriteShader a plain member right after EffectShader, as the comments ask, rather than holding a pointer or making it lazy. That way it is built, initialised and released in step with the others. Init gets SpriteShader.Init() after EffectShader.Init(), and Release gets SpriteShader.Release() after EffectShader.Release().

Tests should check three things. A freshly constructed manager has a null sprite VS and IsBegin false. After Init, VS, PS and InputLayout are non-null. The ref-count test should include the sprite's VS, PS, layout and its two constant buffers. State objects stay out of that count, because the device returns one shared object for equal descriptions, so other holders may keep them alive.